The management protocol now has a capture command whose body is a binary capture request rather than text words, and fdb-flush takes an optional word. The request-parser fuzz target still assumes every accepted request carries only text words and that a command taking words always gets at least one. It would therefore report false failures on valid capture and bare fdb-flush requests, and it never checks capture bodies at all. The fuzzer should accept both kinds and hold capture requests to the same standard as text ones: they must be well-formed and re-encode to the exact bytes that were read.

Today the loop in LLVMFuzzerTestOneInput takes each request mgmt_parse_request accepts and treats it as text. It counts the words in arg and arg2 and requires their length to fill everything after the KrixMgmtRequest header. It checks the port against mgmt_port_required and mgmt_port_allowed, and it requires a word to be present exactly when mgmt_words_max is positive. It then re-encodes with mgmt_encode_request and compares bytes. A capture request breaks the first check: the parser returns it with arg empty and body pointing into the buffer, so the text length would be zero while the request has a body. A bare fdb-flush breaks the last equivalence, because mgmt_args_fit now lets ARGS_FLUSH through with no word even though its maximum is 1.

For captures, I branch as soon as req.body is non-null and hand the request to a separate check_capture. There I confirm the command is KRIX_MGMT_CAPTURE and that body and body_len cover exactly the bytes after the header. I parse the body again with capture_parse_request, require its port to equal the header's, and run bpf_check over the program, expecting no complaint. Finally I rebuild the whole request with mgmt_encode_capture and require byte identity. Prefix truncation still goes through check_prefixes, after which the loop advances and moves on, skipping the text checks entirely. The CaptureSpec and the re-encode buffer are static because the spec is large (the parser notes 32 KiB). The fuzzer is single-threaded, so sharing them across calls does no harm.

For flush, I keep the equivalence but add one exception: it may fail only when c->args is ARGS_FLUSH and no word was given. I considered dropping the equivalence altogether, but that would stop it catching a parser that lets any other command through with its first word missing.

The corpus probably wants seeds for a valid capture, for fdb-flush with and without "static", and for flush with a port. Those seeds would let the fuzzer quickly reach the new branches and pin down the round trip for both encoders.